The ONNX reader has no check that damaged input is handled without crashing. Corrupted model bytes, such as a single flipped byte anywhere in a file, should never crash the reader. Malformed input should be reported with a non-empty error message instead.

The reader already has targeted tests, such as the one that refuses nesting past the limit while still reading deep valid models. Each of those exercises one hand-picked failure. None of them shows that arbitrary damage is contained. A protobuf reader that trusts lengths, varints or wire types can run off the end of a buffer or loop badly on a single bad byte. Hand-written cases won't find every one of those spots.

I plan a systematic sweep instead of more individual cases. First I build one model that reaches every structure the reader descends into: a graph from test_proto::simple_graph, a node with op "If", a then_branch graph attribute whose subgraph carries an initializer, and a top-level initializer "w". Then I overwrite each byte offset in turn with a small set of values. Those are zero, 0x7F, 0x80 (a varint continuation bit), 0xFF, and 0x0B and 0x0C, which are probably tag-like values. Some corruptions still parse, so the test can't demand failure. It should pin down only that read_onnx_model returns without crashing, and that whenever it returns onnx_read_status::malformed, the error string is not empty. If the sweep turns up crashes, the reader itself will need bounds fixes.